Tests that watch every transfer job (started, per-item results, progress) hook in when a job is queued. That is earlier than the job actually begins, so the hookup does not line up with when the job's own signals start flowing. Tests should instead attach to each job as it starts, just before its started signal. The touched test files should also be brought to the project's include order and line-wrapping style.

Right now `WebCopy::enqueue` pushes the run onto `m_queue`, wakes the worker and then emits `jobQueued(job)`. The test helper `forEveryJob` connects to that signal, so every test's per-job hooks are wired at enqueue time, on whatever thread calls `enqueue`. That includes batches started from inside other jobs, such as `DaySaveJob` calling `m_engine.start`. The job only really begins later, when `Driver::carryOut` posts the step that sets `m_shown` and emits `started`. Tying observation to queueing rather than starting is probably fragile. I'd rather announce the job from that same posted step, immediately before `started`. Then anyone connecting in the handler is guaranteed to see `started`, every `itemDone` and the progress that follow, in order.

So I drop the `jobQueued` emission, add a `jobStarting` signal emitted just before `job.started`, and point `forEveryJob` at it. Whether anything else still connects to `jobQueued` needs a look. Existing tests should keep their expected event sequences, such as "started 3" followed by the done entries, and jobs that are cancelled must still be observed once they start. In this test file nothing changes in behaviour. I only sort `support/jobs.h` into place among the other includes and rewrap the `itemDone` lambdas to the house format, as the sibling test files get.